The markup generator holds several general text utilities: block replacement across document lines, replacing the first match in every line, splitting a multi-line field into lines, and adding a default file extension. None of these produce markup. Code that only needs them, such as the batch command, has to depend on the markup generator. These utilities should live with the other document text helpers, and they must keep working exactly as they do now.

In the markup source, ReplaceBlocksInLines and ReplaceFirstInEveryLine are thin wrappers around block_edits::ReplaceBlocks and ReplaceFirstInLines. They are the only reason that file includes document/block_edits.h. FieldLines splits on '\n' and drops a trailing empty line. WithDefaultExtension appends the extension only when the path has no '.' anywhere, folders included. I am moving all four, with their declarations and comments, into document/text_helpers. The block_edits include moves with them. Signatures stay the same, so a caller only has to switch its include and nothing forwards back through markup. I am not adding a new header, because the existing text helpers module already fits these functions and a new one would add another file for callers to find. Leaving forwarding copies in markup would keep the dependency I am trying to remove.

The batch command can then drop its include of generators/markup.h, and the markup tests need document/text_helpers.h. Other callers of these functions still need a look so their includes are correct. FontFamilyName only gets reflowed onto one line. Tests should confirm behaviour is unchanged. FieldLines on text ending in a break should not yield an extra empty line, and on empty text it should give an empty list. WithDefaultExtension should leave a path alone when only a folder name contains a dot.